A long item description, around a megabyte, makes the zoom view's description label slow to show, because the whole text is laid out at once. Descriptions that large should appear as quickly as short ones, still scroll inside the label, wrap words, and take no focus.

Today DescriptionLabel is a QScrollArea around an inner QLabel, shown_. A QLabel lays out its entire text at once, and the scroll area sizes it from heightForWidth. With a megabyte of text that means laying out every line before anything appears. I will make DescriptionLabel a QPlainTextEdit instead. Its document layout handles line blocks lazily, so only the lines that come into view are laid out. The caption still keeps each item followed by a line feed and a carriage return as read. I need to check that the carriage return draws no glyph and that each item still gets a line of its own. The widget also has to be read-only, take no focus, wrap at the width, keep a fixed geometry, and show its scroll bar only when the text overflows.

Tests now reach the text through toPlainText and no longer look for an inner QLabel. At the bottom of the scroll they probe the block with cursorForPosition near the viewport's lower edge and expect it to be the last line. The horizontal maximum must stay at 0. A new test feeds a megabyte, and also 50 MB, and checks that the caption keeps all 20,000 lines whole. Past 1 MB it must end with the truncation note. That truncation probably lives in the caption-building code, which needs a look.